The benchmark files each open the main window in their own way. The clipboard and one-line benchmarks never move into the empty directory, and the clipboard one does not let pending events settle after the window is exposed. All benchmarks should open the window the same way, so their figures are measured from the same starting state and can be compared.

Right now ClipboardToOtherClient makes a MainWindow, shows it, and calls qFatal if QTest::qWaitForWindowExposed fails. It never sets the current directory and never calls QCoreApplication::processEvents. The one-line benchmarks have a private shownWindow that does process events but takes no directory. The main benchmark file has the fullest version in its anonymous namespace: it takes a directory, calls QDir::setCurrent, shows the window, waits for exposure and processes events. The window probably reads its lists from the current directory, so a window opened without choosing a directory depends on where the run happens to start.

Writing a third copy would keep the drift going. Instead I will move the directory-taking helper into BenchFigures, declare it in the header and add <memory> there. Every caller will pass directories().empty, except DropDownOpen, which passes large. After the move, the clipboard file no longer needs QTest or <memory>. I am adding QCoreApplication to its includes explicitly, probably because QTest was bringing it in before.

The directory setting is process-wide. KaomojiListFill already switches to large after opening its window, so it should be unaffected. A run of the clipboard and one-line figures should confirm that each window starts empty and fully painted.